The test helper that simulates dropping files or text onto a widget is too forgiving. It offers only Copy with no modifiers, so it cannot catch a drop target that takes a Move when the user Shift-drags. A real drag usually offers several actions. I want the helper to simulate a Shift-drag that offers Copy, Move and Link and proposes Move. It should report success only if the target accepts every stage and picks Copy at each one. Imported files must never be moved out from under the user.

Right now dragAndDrop sends a QDragEnterEvent and then a QDropEvent, each offering only Qt::CopyAction with Qt::NoModifier. It skips the drop if the enter is not accepted and returns whether the drop was accepted. It never sends a QDragMoveEvent and never checks which action the target chose. A target that calls acceptProposedAction() would pass, even though with a real Shift-drag that would yield a Move. I want the helper to act like a real Shift-drag. Every event offers Copy, Move and Link together, carries Qt::ShiftModifier, and so proposes Move. The sequence is enter, move, then drop. After each event I require isAccepted() and dropAction() == Qt::CopyAction, and I return false at the first stage that fails.

I keep the shared QMimeData and the centre point as they are, and I still call processEvents at the end, then return true. A test should pin down that a target which rejects the move event, or which settles for the proposed Move, makes the helper return false. It should also show that a target which explicitly sets Copy on all three events returns true. Existing drop handlers that use acceptProposedAction probably need a look, since they may now fail.